The component and settings-file tests carry a lot of hand-written plumbing. They read files back with std::ifstream and istreambuf_iterator, write them with std::ofstream, dig through raw ffprobe JSON by string keys such as "codec_name" and "width", and build a clip recipe step by step just to set a frame count. Other test files repeat the same code. I want these tests to use the shared, typed test helpers for reading and writing files and for probing streams. The checks must stay the same but read more plainly, and a missing video stream should fail clearly instead of comparing against empty values.

Today SettingsFileTest::write opens an ofstream in the temporary folder and writes the bytes itself. The XML round-trip test reads the settings file back through an ifstream to check that it starts with "<?xml". The join-through-a-component test calls fixtures::quietFfmpegLogs and fills a ClipRecipe field by field. Its videoOf lambda then takes oracle::probe(...)["streams"].toArray()[0].toObject() and compares QJson values by key. The file pulls in QJsonArray, QJsonObject and fstream only for these few spots. The same patterns show up in the sound-movie and join-engine tests, so this is shared clutter, not a local quirk.

The shared pieces already exist or are being extended together. testing_support::contentsOf returns a file's text. TemporaryFolder has a write that takes a name and a string. oracle::probeStreams parses ffprobe output into ProbedStream records, which now carry codecName, width, height, codecTag, frame counts and so on. It also has an overload that keeps only streams of a given codec type. I use those instead of keeping local copies. I could also write a small JSON accessor in this file, but that would just be a third variant of the parsing that probeStreams already does.

For the probe, the old code took the first stream whatever its type. Asking probeStreams for "video" and taking at(0) says what the test means: the picture stream's codec and width. It also changes the failure mode. If no video stream comes back, at(0) throws, and gtest reports the test as failed. The old path handed back an empty QJsonObject, so the test would only show confusing mismatches against "" and 0. Because write becomes a one-line call into m_folder.write, it can be const. bytes.toStdString() keeps embedded bytes, since it converts by size rather than stopping at the first zero.

The clip is made with a designated initializer, {.frames = 10}. That removes the named recipe, so the defaults case can no longer compare against recipe.width. I write the expected width as 160. That should be the recipe's default width, and I need to check it against ClipRecipe before relying on it. I also drop the quietFfmpegLogs call, as the neighbouring fixtures do. I should confirm that log quieting now happens in a shared place, so test output does not get noisy.

The includes follow the usage. FileContents.h and MovieTiming.h come in, probably for contentsOf and probeStreams, though I should check where each is declared. Ffprobe.h goes out if nothing else here needs it, along with the QJson headers and fstream. The other test files get the same treatment: namesIn for sorted folder listings, writeFile and contentsOf in the join-engine test, and typed stream fields in the sound-movie test.

The behaviour the tests pin down must not move. The round trip still writes an XML property list and reads back equal settings. The valid settings still give vp8 at width 80 with an empty console. Damaged settings still fall back to vp9 at the clip's width, with the "JoinClip error: the export settings of WebM cannot be used" line on the console. If any of these now fail, the cause is the helpers, not the code under test, and I fix the helpers.